Every exported wrapper type (target system, plugin list, COM profile, data item, data item list, project) repeats its own create and destroy boilerplate, and the copies have drifted apart. Some destroy functions check that the handle really is of the expected type and report a clear error, while others, such as the target system one, just resolve the view and delete it. Creation and destruction should behave the same way for every exported type, with one place to fix or extend that behaviour. The long signatures and calls in these files should also be brought back within the formatter's line limit.

Right now `QVTargetSystemCreate` wraps its body in `ExportGuard`, fetches the out slot through `Out`, builds a `TQVTargetSystem` with `make_unique`, and stores `view.release()->Handle()`. `QVTargetSystemDestroy` takes ownership of `&ViewOf(targetSystem)` in a `unique_ptr` so it gets deleted. The same pattern appears, copied, in the plugin list, COM profile, data item, data item list and project exports. The data item, data item list and project destroy functions are different: they use `FindHandle<T>` plus `Require` with a type-specific message, where the target system, plugin list and COM profile ones go through `ViewOf`. So how a wrong or stale handle gets rejected depends on which file you call into. That is the real problem, more than the repetition.

I want two shared helpers. `ExportCreate(out, factory)` takes the out pointer and a factory lambda returning the `unique_ptr`. `ExportDestroy<T>(handle)` resolves and deletes a handle of type `T`. Each export then becomes one line. I could have picked one of the two existing destroy styles and copied it everywhere. But that keeps the duplication, and the next type added would probably drift again. A factory lambda instead of a plain type parameter is needed because the project is built through `NewProjectWrapper()`, not `make_unique`. The helper needs to keep the `ExportGuard` behaviour so that exceptions become a `false` return. It should also take care with ordering: the current code releases the pointer before calling `Handle()`, and the helper is the natural place to get that right once.

Edge cases a test should cover: create with a null out pointer must return false, destroy with null or garbage must return false without crashing, and destroying a handle of a different wrapper type must be rejected for every type, including the target system. A create/destroy round trip must still succeed. The remaining edits only rewrap long signatures and lambda calls to satisfy the formatter, and they change no behaviour.